When the simulator's settings file is corrupt, the user gets a message saying it was kept aside and replaced by defaults. That message appears before anything has been moved, and it is wrong when the move fails. If the app is closed while the message is open, the next start hits the same corrupt file again. The message should describe what really happened, and the file should already be aside when the user reads it.

Today SimInitIni probes g_iniPath with std::fopen, and if the file is readable but host::IniIsWellFormed rejects it, it builds the "kept as … .corrupt and replaced by the default settings" text and shows it with SIM_Error. Only then does it remove any old aside file and rename. If the rename fails, readable stays true, so the simulator goes on with the corrupt file while the user has just been told otherwise. Because the dialog comes first, quitting or crashing during it leaves the file in place for the next launch. I want to rename first and then choose the message from the result. On failure the message should include std::strerror(errno) right after the rename and say the simulator runs with what it can read. I also want the probe to use host::OpenRegularFile. A plain fopen with "rb" can probably succeed on something that is not a regular file, such as a directory.

I need to check that errno's header is included. Tests should cover three cases. With a corrupt file and a successful rename, the .corrupt file exists before the message is shown and defaults follow. When the rename is forced to fail, the message names the reason and the file is still used. When the ini path is a directory, it is not treated as readable.